The essay (Uraian) version of the new-file dialog is titled just "-". Its prompt also asks for the number of answer options, a field that dialog does not have. Both analyzers should show the title "Informasi Jawaban Subyek". The essay dialog should ask only for the number of subjects and the number of items, so users are not told to fill in a field that is missing.

Right now TFInfoJawaban::Caption returns "Informasi Jawaban Subyek" only for PilihanGanda and "-" otherwise. The Qt NewFileDialog always builds its bold prompt label from the single constant TFInfoJawaban::Prompt, which mentions "jumlah pilihan". That prompt is correct for multiple choice. The essay dialog leaves out the options edit box, which HasJumPilihan already tracks, but it still uses the same prompt. I'll make Caption return the same title for both kinds. I'll add a Question accessor that picks Prompt or a new essay prompt based on HasJumPilihan, so the text follows the one existing flag instead of a second kind check. The dialog then reads the prompt from logic_.Question() instead of the constant.

The logic tests should pin both the caption and the exact prompt text for each kind. The Qt test needs its "-" title expectation changed. It should also check that no essay label mentions "pilihan" and that the short prompt appears. The existing check that the essay dialog is shorter stays.